The start-up trace tool has no mark for the moment the first movie frame actually reaches the screen, so the gap between the frame arriving and being drawn cannot be measured. It also sets the application up differently from the real player: only a name, with no version, desktop entry or window icon. Its timings should therefore include the same start-up work as the real player, and it should record one "first drawn" mark.

Right now the tracer's event filter sits on the window, not on the player. It notes MetaCall events aimed at the player's engine and Resize events on the window. Nothing watches the player itself, so drawing is invisible. A single Paint is not enough to go on. The engine's first frame comes before its size and is only drawn once the size arrives, so early paints can happen with nothing rendered. Also, my filter sees the Paint before the widget handles it, so framesRendered() would still read the old count at that point. I will also install the filter on m_window.player. On each Paint, while no mark has been made yet, I queue a zero-delay single-shot on this object. That check runs after the paint and traces "first drawn" only if framesRendered() > 0. An m_rendered flag makes it fire once, even if several paints queue checks. Hooking the engine's frame delivery instead would time when the frame arrives, not when it is drawn, which is the thing I want.

For start-up, the tool calls setlocale and setApplicationName by hand, while the real main also sets the version, desktop file name and a multi-size icon. I move that block into a shared identify_application() in the start-up helpers and call it from both mains, together with use_c_numeric_locale(). That way the trace pays the same icon-loading cost as the real program. A test should check that "first drawn" appears exactly once, and only after a frame has been rendered.